Control characters can only be made visible by flattening text onto one line, where every line feed and carriage return becomes an escape. Multi-line text, such as file contents or output shown line by line, needs its control characters made visible too, while its line feeds stay real line breaks. A stray carriage return must still show up so it cannot act on the terminal.

Today `escape_controls_in_line` walks the text with `control_at`. Each control it finds goes to `append_visible_control`, which always writes a line feed as "\n" and a carriage return as "\r". Every other control becomes "\x" plus two lower-case hex digits. So the only escaping available joins everything into one line. I want a general `escape_controls` that takes a `LineBreaks` mode. With `Kept`, a line feed is copied as a raw byte. A carriage return is not copied raw: it goes through the hex path as "\x0d", so it stays visible and cannot move the cursor back. With `Escaped`, the output matches today's exactly, so `escape_controls_in_line` becomes a thin wrapper and its callers keep their current output.

A mode argument seems better than a second, mostly duplicated loop. The mode also has to reach `append_visible_control`, because that is where the "\n" and "\r" special cases live. Tab still passes through in both modes, assuming `control_at` keeps skipping it. Tests should check the following. In Kept mode, "a\r\nb" gives "a\x0d" followed by a real line break and "b". Escaped mode should match the old function's output. C1 controls and ill-formed UTF-8 should be handled the same in both modes.